The comments in the test support header and the test files have grown long. They restate the details that the tests themselves already check. Examples are what InstallTree puts where, what addReference copies, and why sql opens the file for writing. The comments should be cut down to one short statement of purpose each, so readers can scan the tests quickly and the wording stops drifting from the code.

Right now the InstallTree comment describes the layout in full. It names the install folder "viewer" in a temporary folder and the program folder "viewer/manager" holding the named built files. It says paths are native, and it adds that a test's own text files and folders go beside the install folder. The addReference comment says the built reference version 개역.DAT is copied into the install folder, then to each named copy, and that it returns true when every copy was made. The sql comment explains that the file is opened for writing so that no side file is left. Much of this is either restated by the code or belongs in the implementation. The other test files have the same problem: comments that read like a second spec.

I'll shorten each comment and keep only what a caller needs. For InstallTree that is the two folders and the fact that paths are native. For addReference it is the copy under the extra names and the true result. For sql it is running statements through SQLite and getting back the joined first column or the error. I'll drop the side-file rationale, though the implementation probably still needs to keep opening the file for writing. No behaviour changes, so no test needs to change. I only have to make sure each shortened comment still says nothing false and that the build still passes.